The rest-bus (Cyclor) entry points are called from C, but their bodies do C++ work that can throw: growing the signal message buffer, encoding the frame, and allocating the update-callback entry. If any of that throws, the exception crosses the C boundary, and in WriteSignal the port's queue section stays entered, so later calls on that port hang. Each of these calls should always return a status code instead of throwing, and release every section it took on any exit. They also need to follow the port state's new per-feature layout.

Today Qor_Cyclor_WriteSignal enters context.queues by hand. It resizes context.signalMessage, copies the header part of context.messageTemplate into it, patches the firmware header, encodes the frame with encodeFirmwareFrameMessage, and sends it with Qor_Client_SendCommand. It leaves the section only after the send has produced its result. Nothing in between is guarded. A bad_alloc from resize, or anything thrown by the encoder, skips Qor_LeaveCriticalSection. The next writer on that port then blocks for good, and the exception goes straight through an extern "C" function into a caller that cannot handle it. UpdateCallback_Set has the same exposure: it builds a new entry and then swaps it into restBusUpdateEntry under the general section. Reset only resets a pointer under that section, but it should follow the same pattern so all three behave alike.

I fix this in two parts, and each needs the other. First, each exported function gets a function-try-block whose catch-all returns failedCall(port), the shared helper that the other exported calls in this reorganisation use. The parameter port is still in scope in the handler, and the try covers checkedPort and the creation of the PortRef as well, so no exception escapes any part of the body. Second, the manual enter and leave pairs become a qor::SectionLock on the stack. The lock's destructor runs during unwinding, before the handler, so the handler never runs with the section held.

Wrapping the body in an ordinary try block and leaving the section by hand in the catch is worse. It would have to know whether the section had been entered, and it duplicates what the RAII lock already does. Keeping manual calls and relying on nothing throwing is not an option either: resize with a caller-chosen length can fail on large inputs.

The lock's lifetime keeps today's ordering. In WriteSignal the lock is declared after the PortRef, so it is released first. It is now released after Qor_Client_SendCommand returns, which matches the old code, where the result was taken and only then the section was left. In Set, the old entry is still destroyed by the move-assignment while the general section is held, as before. Normal paths still return 0 or the send result.

The port context is being split into per-feature objects, so the accesses move with it. The queue section and signalMessage now live under context.queues as section and signalMessage. The template is context.commands.messageTemplate, and the callback entry is context.async.restBusUpdateEntry. The general section is still locked directly as ref.context().general. The locking scope is otherwise unchanged: the template is still read under the queues section, not the command lock. I need to check that failedCall and SectionLock are available from startup/exported_call.hpp and qor_shared/scoped_lock.hpp, and that these new member paths match the headers of the reorganised state.

A test should force an allocation failure in WriteSignal, for example through an injectable allocator or an oversized length. It should check that the call returns the failedCall code and doesn't throw, and that a second WriteSignal on the same port still completes, which proves the section was released. It should also check that Set followed by Reset returns 0 and leaves no entry behind, that Set with a null callback still acts as a reset, and that an invalid port still yields QOR_ERR_API_INVALID_PORT_HANDLE.